On high-density screens the built-in pictures, such as the poster overlay and the play button, are drawn from 1x images and scaled up, so they look blurry. Each picture should be shown sharp at the screen's density, the same way the plain picture loader handles it.

Right now the skinned controls take plain images. PosterGrid feeds them through skinned::loadImageFromBytes(pictures::bytes(...)), which ignores the density of the screen. Every picture except the icon now also ships as an "@2x" twin. The loader that returns a QPixmap can use pictures::forRatio, because QPixmap::load reads the ratio from the "@2x" in the file name. Loading from bytes has no name to read, so the skinned path needs the ratio passed to it explicitly.

I'll add builtInImage(path, shownOn) to this UI helper header. It picks the twin from shownOn->devicePixelRatioF() using pictures::forRatio and loads it with the ratio from pictures::ratioOf, so callers don't repeat that pairing. The declaration needs QImage included. shownOn must be non-null, since the implementation dereferences it. A path that names no built-in picture should give a null image. Tests should cover forRatio choosing the twin for any ratio above 1, falling back when there is no twin (the icon), and ratioOf returning 2 only for "@2x" names.